A card placed by its page number does not always read that page back from where it lands on the board. Only the page number is used to assign a card its beat, so in very short stories, where several beat bars share pages, cards take the wrong beat. A card slightly above the first row, or on a board too narrow to have a row width, gets page 0, which no story has. The importer keeps its own private workaround. Cards should read back the page and beat they were given, on this board and on any reasonably wide one.

Today pageNumberForPositionTop sorts the top into a row through a chain of comparisons against each row's top minus 16. A negative top falls through and returns 0, and so does a board whose row width is zero or less. Placing a card sets its beat from boardBeatSectionForPageNumber, so the card's place on the row plays no part. Drawing a card turns its stored fraction into a left coordinate by multiplying by the width, adding the row start and cutting to an int. A fraction worked out from a whole left can therefore come back one point short, so the card reads as the page before. The importer works around this with insidePage, which pushes cards a point and a half into their page. That fix sits only in the importer.

I want that knowledge in BoardSections, so the importer and every other placement path share it. I will pull the row lookup into rowOfTop, where a top above row 2 counts in row 1. A narrow board then gives the row's first page instead of 0. I will add boardBeatSectionForPositionTop and boardBeatSectionForPlace so the card's place on the row can tell apart bars that share pages. leftForFraction turns a fraction into a left that returns the original whole left exactly. fractionOnPage picks a fraction nearest a wanted one that stays inside the page, and inside the bar where they overlap enough. It keeps a point and a half clear of every edge except the row's start. Any board at least leastBoardPanelWidth wide must read the same page back, so leastRowWidth allows three points per page of the fullest row, and never less than one card's width.

Tiny page counts need care. With five pages Act Three would get no pages at all, and an Act One of one page would start the debate on page 0, so both ranges need clamping. The importer should size its board no narrower than its pages need and drop insidePage. Tests should place a card on every page and every beat of small stories and check that both read back. They should do this at the narrowest board and at a wider one, and also cover a negative top and a zero-width board.